The test suite has two parallel helpers for building a throwaway program folder and reading DBF files back through an independent reader. The configuracion test uses a Spanish-named one, `prueba::ProgramaPrueba` with `ruta()`/`archivo()` and a free `prueba::leer`. Other tests use a differently named folder helper with its own dbfread wrapper. Having two helpers for the same job means every fix has to be made twice, and each new test needs a choice between them. The configuracion test should use the same shared folder and dbfread support as the rest of the suite, and its behaviour should stay unchanged.

Right now the configuracion test includes "programa_prueba.h". It makes a `prueba::ProgramaPrueba`, passes `prog.ruta()` to `Sesion`, `leer` and `guardar`, and opens files through `prog.archivo(...)`, both to write `asientos` rows with `dbserver` and to read `periodo.dbf` with `prueba::leer`. The chart tests do the same job through `ProgramFolder` from "programfolder.h" and a `readWithDbfread` helper. So the suite has two helpers for one purpose. This test is the odd one out.

I want one shared support namespace, `testsupport`. `ProgramFolder` lives there, and reading with dbfread becomes its own header, "dbfread.h", so a test that only needs the folder does not have to pull the reader in too. The chart tests already switch to `testsupport::ProgramFolder` and `testsupport::dbfread::rows`, which return text lines for selected columns. This test reads `periodo[0].toObject()["IDAPERTURA"].toInt()`, so it needs records as a JSON array rather than text lines. The shared reader therefore needs a `records` entry point next to `rows`, returning a `QJsonArray`, and this test calls `testsupport::dbfread::records`.

I could have added English-named methods to `ProgramaPrueba` and left it in place. That would keep two folder helpers with overlapping duties, and the whole aim is to have only one. Porting the single Spanish-helper user onto `ProgramFolder` is less work than keeping both. The mapping is direct: `ruta()` becomes `path()` and `archivo()` becomes `file()`. I still need to check that `ProgramFolder::file` resolves relative paths like "1/2024/asientos" and "1/periodo.dbf" against the folder root the same way `archivo` did, with or without the extension. Otherwise `dbserver` may open or create the wrong file, and the test would still fail, but for the wrong reason.

The test's meaning must not change. It still creates client "A" with mask "1.1.1.01.01" and appends two entries with IDs 11 and 12. It still expects five level-one accounts on the first page, with "1.0.0.00.00 - ACTIVO" first. It then moves the current year forward with `nuevoEjercicio` and checks that saving against 2024 writes IDAPERTURA 11 to the first period row and leaves the second at 0. It also checks that saving an entry ID of 99, which no longer exists, fails and leaves `tipoHoja` at 2. Finally, ID 0 is stored and client 0 is rejected. None of these assertions should change. Only the helpers under them change.

The `records` reader has to give back every field with its proper type. In particular IDAPERTURA must come through as an integer, not a string, or `toInt()` will quietly return 0. The second row's expected 0 would then pass by accident. I should confirm that dbfread's numeric output reaches the JSON as a number, and that record order matches the order in the file.

Other work: "programa_prueba.h" and its source can probably be deleted once nothing includes them, and I need to check the build files for those entries. The `testfolder` namespace name goes away in favour of `testsupport`, so every user must be updated. Any other test still calling `readWithDbfread` or `prueba::leer` needs checking. The test itself needs no new assertions. Passing unchanged on the shared helper is the proof that the merge kept its behaviour.